Building city pictures ahead of time, for cities just off screen, currently takes the same per-frame allowance as optional work that the visible scene needs. Because a refusal marks the frame as having deferred work, this prefetching keeps full-rate frames going while the map is idle. It can also run before the frame's own drawing. Prefetching should use only the allowance the frame leaves over, after its drawing, and should never ask for another frame.

Today tryConsumeFrameWork grants up to kFrameWorkUnits per frame, and also stops after kFrameWorkMs counted from the frame's first grant. The first unit of a frame is always granted. Every refusal sets m_frameWorkDeferred. prepareOffScreen calls it directly, so off-screen rebuilds compete with visible work and make the frame report that work was left over. I'll drop the time bound and its clock, so the budget is just a count. Then I'll add a queue, addSpareFrameWork, that render drains after renderTree. Each queued item takes a unit through tryConsumeFrameWork, and the loop stops at the first refusal. Whatever did not run is dropped, because a later prepareOffScreen will queue it again. I save m_frameWorkDeferred before the loop and restore it after, so spare work never asks for a frame.

By the time the queued work runs, the component may be gone or detached, or its picture may already be fresh. So the callback holds a weak_ptr and checks game(), m_needsRedraw and m_cachedImage before rebuilding. The test should check three things: exactly kFrameWorkUnits grants in a frame, that spare work runs only up to the units left with deferred staying false, and that work that did not run is not carried into the next frame.